When the archive is on a server and another workstation changes a subject while someone here is deleting or renaming it, the refusal only says that the subject "was modified or deleted by another workstation". The user cannot tell what happened or what to do next. A rename is also refused by changes that do not affect the name, such as a colleague adding a visit. The warning should say exactly what the other workstation did (renamed it, added or removed a visit, deleted it) and what did not happen. Only a colleague's rename should stop a rename, and then the user's typed name should be offered again.

Today frmArchivio hands every write outcome to report, and a stale outcome becomes one fixed warning beginning "Nel frattempo il soggetto è stato modificato o eliminato da un'altra postazione". removeSubject, removeAssessment and renameSubject all go through it. renameSubject takes a copy of the selected subject, opens a single QInputDialog filled with its name, checks the simplified text is not empty, and writes. A refusal ends the operation, and whatever the user typed is lost.

The message is vague because the stale path never looks at the archive again. The data to explain it is there: the subject as the user saw it, and the subject under the same id as it is now. I'll add a helper, othersChange, next to stateNotice and failureNotice. It compares the two and describes the first difference it finds. It reports deletion if the subject is gone, then a rename if the name differs, then an added or removed valuation by comparing counts, and otherwise a generic "modificato le valutazioni". On top of it, a private reportStale in frmArchivio re-reads the subject through a lookup by id. It builds "Nel frattempo <what they did>: <what did not happen here>." and shows it as a warning. It takes an optional second outcome for the case where the subject has vanished, because "il soggetto non è stato eliminato" would be odd when a colleague already deleted it. There "non resta nulla da eliminare." reads better. removeAssessment gets its own outcome about the valuation of that date no longer being there. Every other outcome still goes to report unchanged.

I could just reword the single fixed text. But nothing generic can tell "renamed" from "added a visit", and the user needs that to decide whether to retry. Putting the wording in a free function that takes plain KeptSubject values also keeps it testable and shared across the three actions.

For rename, I'll turn the dialog into a loop that carries the text typed so far. If a refused rename turns out, on re-reading, to be a colleague's rename, I warn with "il nome non è stato cambiato." Then I update the seen subject to the one read now and reopen the dialog with the user's text instead of the colleague's. If only the visits changed, I retry at once against the fresh subject without asking, because a new visit does not compete with the name. How the server-side check decides staleness for a rename still needs a look, to be sure this retry cannot loop. The order in othersChange matters here: when a colleague both added a visit and renamed, the rename has to be what is reported, so the name test comes before the counts. Cancelling or leaving the name empty still ends the operation as before.

The existing delete tests assert only on the start of the old text, so they change to exact messages. After a colleague's rename, the text is "…ha rinominato Rossi Mario Luigi in Rossi Luigi: il soggetto non è stato eliminato." After an added visit, it is "…ha aggiunto una valutazione di Rossi Mario: …".

A new test, renameBesideColleagues, should pin both sides. First, a colleague adds a visit and renames the subject while the window still shows the old name. The user types "Rossi Marco". The dialog is offered with "Rossi Mario" and then "Rossi Marco", exactly one warning appears with the exact rename text, and the archive ends with "Rossi Marco". Second, a colleague only adds a visit. The rename goes through with no message box at all, and the subject keeps all three valuations.